A new empty drawing always says its code page is ANSI_950, no matter what code page the host runs in. When the host runs in any other code page, the header no longer matches the text the drawing holds. Files then get saved or read with the wrong encoding, and text explode outlines the wrong characters. The header of an empty drawing should name the code page the host is actually using.

In Database::CreateEmpty, the $DWGCODEPAGE header is set to the literal "ANSI_950". Elsewhere, text explode works out a code page by parsing the number after the underscore in that header, and falls back to 950 if there isn't one. So the header string has been doing two jobs at once: describing the file and describing the database's in-memory encoding. With the host's code page now set once at startup, after a check that it can be converted, the database's text is always in that code page. The writer recodes from it into the file's code page, and text explode reads it directly.

So I make CreateEmpty use DrawingNameOfCodepage(DatabaseCodepage()) and stop hardcoding a name. I keep the header's string format intact because other readers, probably FileCodepageOf, still parse it. A test should create an empty database after setting a code page other than 950. It should check that $DWGCODEPAGE names that page, and that saving it writes ASCII values unchanged.